Services that run beside a port mapper in another process need to register with it, withdraw their registration and list what it holds. We want client-side SET, UNSET and DUMP calls against a running port mapper, usable over both UDP and TCP. Their exact semantics must be pinned: a refused SET on a taken port, UNSET's protocol handling, and the order of DUMP rows.

The fixture already starts a port mapper on `port_` and covers CALLIT and shutdown. What it does not pin down is how a service talks to a mapper in another process. SET should answer 1 when it registers. It should answer 0 when the same program, version and protocol is already mapped to a different port: 100005 v3 UDP on 1058, then again on 1059. The DUMP call takes a transport selector and a callback that gets one `PmapEntry` per row, and it returns 1 on success. Its rows come back with the mapper's own 100000 v2 TCP and UDP entries first, then the registrations in the order they were made. UNSET follows the version 2 protocol, which ignores protocol and port. So asking to unset 100005 v3 on TCP removes the first matching entry, which is the UDP one, and leaves the TCP mapping. The test should state that outright so nobody "fixes" it into a protocol-exact match.

The callback is a plain function pointer, not a closure, so I collect rows in a file-level vector through a free function and clear it between dumps. Comparing whole vectors needs equality on `PmapEntry`, so I still need to check that it has one and add it if not. I run the first dump with selector 1 and the second with 0, so both transports are exercised.